The PE loader tests check that exports resolve and behave correctly, but nothing checks how the loaded image is protected in memory. A module could be mapped fully writable and executable, or with its code left non-executable, and the tests would still pass. We want the test to confirm that code is readable and executable, data readable and writable, and headers read-only.

The existing export test already loads the module and resolves `twice` and `counter` through `module->Export`, and it can reach the image base through `module->Handle()`. Those three addresses sit in code, in data and in the headers, so they are natural probes. What the test lacks is a way to ask the kernel what protection a given address actually has. Calling mprotect or reading the section headers would only tell me what the loader intended, not what the mapping ended up as. Reading /proc/self/maps reports the real state, so I will add a small helper that scans it for the mapping containing an address and returns its three permission characters.

For parsing I will use sscanf with SCNxPTR, so each range reads as uintptr_t, plus a bounded %4s for the permission field. I will keep only the first three characters and drop the private/shared flag. The range check is start inclusive and end exclusive, matching how maps reports spans. If no mapping holds the address the helper returns an empty string, which will fail the comparison with a readable message. That needs <cinttypes>, <cstdio> and <fstream>. The test should pin "r-x" for the function, "rw-" for the counter and "r--" for the headers. The loader itself probably still needs a look to confirm it applies these protections per section.